Copied fixtures can't be pasted back into the patch. Pasting should add one fixture per fixture item on the clipboard, keeping its reference, user flag and options. The whole paste should happen as one step, so a single undo removes every pasted fixture again.

The fixture-manager mirror can move fixtures and react to personalities becoming known, but it has no way to take clipboard contents. Other mirrors are getting the same treatment: the stack list, group, cue list, cue, stack and programmer mirrors each gain a paste entry point. Each is declared on the mirror but defined alongside the clipboard code, in proxy/clipboard/ProxyPaste.cpp, because the clipboard payload types sit above the mirrors. So I only forward-declare CPrxClipboard here and add PasteFixtures taking a const reference. I keep the mirror header from including clipboard headers, which would invert the layering.

I'm taking the whole clipboard rather than a vector of payloads. It probably holds mixed items, and only the fixture items matter here. The paste sends one batch, with one Add per fixture built from its reference text, user flag and option letters. One undo has to remove them all. A test should check that non-fixture items are skipped and that an empty clipboard adds nothing. It should also check that a single undo removes every pasted fixture.